The prediction CSV and report tests use "0.1.8" as the app version, which looks like a real release number. That makes it unclear whether the tests check the shipped version or just the value they pass in, and it may invite edits on every release bump. The tests should use a clearly made-up version so they only check that the given version ends up in the output.

In the row-layout test, the expected output of build_inventory_prediction_csv ends each data row with the timestamp "2026-05-01T09:00:00.123+00:00" and then the version "0.1.8". In the failed-write test, write_inventory_prediction_report receives "0.1.8" as its last argument. The version in the CSV rows probably comes from the row fixtures built earlier in the test, not from the builder. The test only needs the version to pass through unchanged, not to match any real release. Using a number that looks like the current release suggests a tie to the shipped version that probably does not exist. I want "1.2.3", a value nobody will take for a real build.

The two expected rows (620000001 and 620000002) must still match each other, and both must end in "1.2.3". The fixture that feeds the rows has to be set to the same value, or the equality check fails. I still need to find where that fixture is built and whether any other test or helper in the project repeats "0.1.8". In the failed-write test the version has no effect on the outcome. The assertions still expect no CSV and the message "CSVを書き込めませんでした。", so only the passed value changes. The test should still pin that the version column shows exactly the value supplied, and that nothing else in each row changes.